The table-driven tests for the fixed-column field readers each declare a one-off anonymous struct to hold their cases, and the loop bodies then read every column through `c.`. Other test files are being moved to a shared style where the case table is a tuple array and the loop unpacks each row into named variables. These two tests should follow that style so the suite reads the same everywhere. Every case must keep its input, expected status and expected value, and each failure must still be labelled with the line or field text.

Right now ReadsIntegerFields declares an anonymous const struct with line, col, width, status and value, and loops over it as `c`. ReadsRealFields does the same with field, decimals, status and value. Each assertion reaches in through `c.`, as in `read_int_field(c.line, c.col, c.width, value)`, and the `read_real_field` call wraps awkwardly. The real-field table also has stray blank lines splitting it into groups. Nothing is broken. The issue is consistency and readability, because the neighbouring tests in the namelist, forecast, scores and output-format files are moving to the same pattern.

I'll replace each struct with a `std::tuple` whose element types match the old members in order: `const char*, int, int, FieldStatus, int` for the integer table and `const char*, int, FieldStatus, double` for the real one. The loop becomes a structured binding, for example `const auto& [line, col, width, status, expected]`. One naming conflict needs care. The old member `value` clashes with the local `int value = -1` (and `double value = -7.0`) that receives the parsed result, so the bound name for the expected result has to be `expected`. The local output variable keeps the name `value`, which also keeps the call sites short. That conflict is the main way a mechanical rewrite could go wrong: shadowing or redeclaring `value` inside the binding scope would fail to compile or quietly compare the wrong thing.

I could have kept named structs, or given the struct a name and a constructor, but the other files are settling on tuples plus bindings. Staying consistent is worth more than member names at the table site. The loss is that a reader of the table can no longer see which column is which. The field names now sit in the binding right below the table, so I'll leave the comments above each table alone. In the real-field loop I'll add a short comment that the "ab" prefix puts the field at column 3. That explains the `3` and the `line.size() - 2` width, which used to be easier to infer.

Brace initialisation of a `std::tuple` array from `{...}` rows uses tuple's converting constructor, and that constructor is only implicit in C++17 and later. Structured bindings need C++17 as well, so the project must already build at that standard. That is probably true given the other files, but I should confirm it. A few rows need checking for exact types. `-2147483647 - 1` is an int, as it was before. Numeric literals like `0.0` and `-1.0` go into a double, and the enumerators kOk, kBad and kRange go into FieldStatus. The existing row with `-2147483647 - 1` needs no change. I also need `#include <tuple>` at the top. `<string>` is already there for building the real-field line.

The labels stay the same. Failures still stream `line` for integers and `field` for reals, which identify each case, so there is no need for the `&c - cases` index trick that a couple of other files are dropping. While reformatting I'll delete the blank separator lines in the real-field table. The grouping they implied is already explained by the comment above it.

This is a refactor of tests, so the test itself is the check. Every row must carry over unchanged: ten integer cases and seventeen real cases with the same inputs, statuses and expected values, including the rounding cases 9239164268605729673 with two decimals, -9999 with one, and "  3" with one. Both tests should pass exactly as before. The exact `EXPECT_EQ` on doubles stays, because those cases exist to catch a result one unit off the nearest double.